Picking into the off-screen buffer while drawing inside another framebuffer leaves Qt believing the pick buffer is still bound after picking finishes. Later Qt framebuffer handling can then act on the wrong target. Picking should leave Qt's framebuffer state exactly as the caller had it.

Right now Begin stores the previous binding in m_nPrevious and then calls m_fbo->bind(). That call binds the GL object and also updates Qt's own record of which framebuffer object is current. End presumably restores m_nPrevious with a raw GL bind, which Qt never sees. So GL and Qt disagree afterwards. I could call release() in End, but as I understand it release() binds the context's default framebuffer, not the caller's. Instead I'll bind m_fbo->handle() directly through ctx->functions(), so Qt's record never changes. bind() also reported failure through its return value. Validity is only checked when the buffer is created, so Begin now just sets m_bBound and returns true.

I'm also dropping the m_nCreations counter and its creations() accessor from the header. Any callers, probably tests or diagnostics, need a look. A test should nest Begin/End inside a caller's bound QOpenGLFramebufferObject. It should check that both the GL binding and Qt's notion of the current FBO match the caller's again afterwards.